For every candidate slot, the segmenter's inner loop makes two separate lookups keyed on the same word id: one for the unigram frequency and one for the word's row of the pair table. This is the hot path. The two facts should come from a single per-word record, which saves work and memory traffic. Scores must not change, and ids unknown to either table must still behave as they do today.

Right now, for each lattice slot, CSegment::Segment calls unigram->Frequency(c.wordId), unless the word carries a preset frequency. Then, for words with successors, it calls bigram->SlotsOf(c.wordId) to get the RowSlots. Both are keyed by word id, so I want CPairScores to build, once at construction, a table indexed by id. Each entry is a Word record holding the frequency and the CBigram::RowSlots. That means the header needs the full CBigram definition rather than a forward declaration. The table gets one extra trailing entry, with frequency 0 and no pairs, for every id outside both tables. WordOf casts the id to uint32_t and compares it against words.size() - 1, so negative ids and ids that are too large both land on that sentinel with a single branch.

The constructor has to size the table to cover the larger of the unigram and bigram id ranges. It must fill each entry from Frequency and SlotsOf, so the values match the old lookups exactly. Probably it also needs to fill the sentinel's row with whatever SlotsOf returns for an id that has no pairs. A test should pin down that WordOf matches Frequency and SlotsOf for ids inside the tables, and for negative and out-of-range ids. It should also check that segmentation output is unchanged, including for preset-frequency user words.